The test suites have grown tests that repeat each other or pin down details nothing depends on. That makes them slower to read and to change. The goal is a leaner suite that still covers every behaviour that matters, once. For the argument reader, keep the cases that exercise the command line the program actually builds and accepts. Drop the broad table of general splitting rules.

Next to GivesBackEveryQuotedArgumentWhole, the argument tests hold a second table, SplitsUnquotedTextAtBlanksAndKeepsBackslashesThatNoQuoteFollows. It covers general command-line parsing. That includes a program name followed only by blanks, a quoted program name followed directly by /x, and tab-separated words. It also includes a trailing backslash that no quote follows, doubled and tripled backslashes before a quote, quotes in the middle of a word, and an unclosed quote. The elevated side accepts exactly one command line and writes nothing for any other. So I judge that this general table pins down rules no caller relies on. Keeping it means defending every corner of splitting behaviour forever. I drop it and keep the quoted-argument test, which still covers an unclosed program name running to the end of the line.

Before deleting, I still need to check one thing. The line the first instance actually composes must not depend on a case only this table exercised, for example a path ending in a backslash just before a closing quote. If it does, that one case should move into the test that stays. The same trimming goes on elsewhere. The staged-write success checks fold into the exit-code test. The Win32 save, append and reset refusals become one loop over No and Yes. Nothing new needs pinning. The remaining tests just have to still build and pass.